Tag text parsing and the edit-value rules (name and description normalization, and expense quantity driving the amount at the mileage rate) currently live in the wire support code. Other parts of the app need exactly the same rules when editing records, so they should sit in one shared, non-wire place that every caller uses, with identical behaviour. The expense undo test should also cover a realistic restore where the dictionary carries both quantity and amount, and prove the restored amount is what the record ends up with.

Today wire support owns `tagStringToNameArray`, `tagSetToString` and `setQuantityForUpdate`, and its private `setField` special-cases `nameForUpdate` and `descForUpdate` by writing `normalizedName`/`normalizedDesc` through `normalize`. `quantityForUpdate` derives a rate from amount divided by the current quantity when that quantity is non-zero and not NaN, otherwise from `baseMileageRate`, and scales the amount by it. A null quantity clears both fields. None of this is wire-specific, so keeping it there means any other editor would have to copy it.

I'll move these helpers into a `derived` namespace in their own header. `setField` then forwards the three edit fields to one `derived::setEditValue` call, so the wire code no longer needs `store/normalize.h`. Moving them whole, rather than adding thin wire wrappers, keeps a single definition. The header comment on the conditional updates should say the edit values are written by their own rules. The tag splitter keeps its quirks: only one space after a comma is swallowed, so "x,  y" gives "x" and " y", and an empty text gives one empty name. The wire tests switch to the `derived::` name and keep those expectations.

The old "no rate known" case only checked that an untouched amount survives. A real undo restore sends quantity and amount together. So the new case starts from amount 0 and quantity 5, which gives a derived rate of zero, and applies quantity 3 with amount 9. It must end with amount 9, quantity 3 and the tax rate. Whether that holds depends on the order in which the undo path applies amount and quantity, which I still need to check.